The extraction progress window decides when to repaint its labels from the real system tick count and a process-wide show interval. The tests have to switch that interval off to see every text, and then restore it, and the Qt tests sleep for real time to let a screen picture pass. That makes the tests slow, timing-dependent and coupled through global state. The window's timing should be driven by a clock the caller can supply, so that tests control exactly when a picture is due. The tests should then check what a user would actually see at each pump.

Today Form2 keeps its own copies of the entry line, percentage and entry fraction, and sets change flags whenever a setter runs. stateChanged() repaints at once when the static s_showInterval is zero. Otherwise the repaint waits for a later pump, and the window compares against m_lastShown, which it takes from GetTickCount64(). The Win32 progress tests therefore call Form2::setShowInterval(0) in the ProgressRun constructor and put 16 back in its destructor. One test sets 16 itself, and the abort test loops over 0 and 60000 to get "pumps inside the entry" and "no pumps inside the entry". All of this is global state, and the 16 ms test still depends on the real clock.

I am injecting a clock reader through Form2::Main and into the constructor. The window's state moves into a display object that records the latest values and answers whether it has changed and whether a picture is due at a given time. pumpEvents() then repaints only when the display has changed and is due by the injected clock. It always pumps pending messages, so the abort button still hears its clicks. This reuses the run-state logic the fake run window and the Qt side already build on. That beats keeping a Win32-only interval setter that each test must remember to reset. Passing 0 as a "show immediately" mode would also leave a code path the real program never takes.

A real consequence follows. A text is now shown only at a pump or a DPI change, never the moment it is set. When an entry's line is replaced before the next pump, the intermediate text never reaches the label. So "3... b&c.bin" disappears from EachEntryShowsItsLineAndPercentage, because "Not Wav format" overwrites it first. In the long-line test, "100... 音声音声音声音声" disappears the same way, and the count drops from 103 to 102. I also want that test to say plainly that the first remaining line is too wide for the label and the second fits. Then both the trimming case and the pass-through case stay covered.

The test helper's clock advances by a fixed tick on every reading. By default the tick is one pump interval, so every pump is due and every copy step is one chunk. This gives the tests the old "see everything at pumps" behaviour without sleeping. TheWindowTakesTheLatestTextsOncePerScreenPicture sets the tick to 1 ms, so a picture comes only every few entries, in place of the 16 ms interval. The abort test loops over a tick of PumpInterval and a zero tick. With a zero tick, time stands still, so no pump inside the entry is due and the copy steps probably grow. In both cases the pump after the multi-chunk entry must still see the abort, and nothing after that entry may be written.

Edge cases: applyDpi must redraw from the display's fraction and line rather than the removed fields. Form_Load no longer clears a line of its own. A zero tick must not stop message pumping, only repainting. Destroying ProgressRun must leave nothing behind, which it now does, since no static is touched anymore.

Other things change together. The Qt tests drop their sleeps and advance the clock by PumpInterval by hand, or pass it to Form2::Main. The fake run window gains now() and records entryProgress calls. Whatever else calls Form2::Main or setShowInterval still needs a look so it passes a real clock reader.